When playback has to start a new run at a frame that lies between key frames, VideoTrack::frameFrom decodes every picture from the key frame up to the wanted one. That includes B-frames, which are never shown and which no other picture refers to. For a frame deep into a group, this is wasted work and makes seeking and catch-up slow. A run-up to a frame should decode only what that frame actually depends on, and the frame asked for must still come out whole. Separately, when a player falls behind, the catch-up mode should also make the pictures it still decodes cheaper.

Today `startRun` flushes the decoder and starts reading at the packet that `startPacketFor(n)` returns. `frameFrom` then decodes everything until n arrives. The only control over skipping is `setSkipNonReference`, which writes `skip_frame` straight onto the decoder and keeps no memory of it. So the decoder throws away B-frames only while the player's catch-up mode is on, and never during an ordinary run-up. Every non-reference picture before n is fully decoded and then dropped.

The fix is to discard non-reference pictures during the run-up, and only there. Every picture shown from n onward sits in n's packet or a later one, or is a reference. So once reading reaches `packetOfFrame(n)`, the normal setting has to come back. I'll keep that boundary in a `runUpEnd_` member. `readPacket` checks it: when the packet number reaches the boundary, it clears the member and restores `skip_frame`. Switching per packet works because the decoder, its frame threads included, picks up `skip_frame` with each packet it sends. I only turn on AVDISCARD_NONREF when `runUpEnd_ > runStart_`. If n's packet is the start packet, there is no run-up to trim, and `runUpEnd_` is left set but stays inert until `readPacket` clears it.

This means the player's own choice can no longer live only in `skip_frame`, because the run-up overwrites that field and then has to restore it. I'll keep it in `skipNonReference_`. `startRun` resets `runUpEnd_` and reapplies the player's choice. `setSkipNonReference` stores the choice but leaves `skip_frame` alone while a run-up is in progress, so it doesn't cut the run-up short. I'm also adding the cheaper-decoding part there: with catch-up on, skip the loop filter and set AV_CODEC_FLAG2_FAST. Those pictures are only glanced at, so the loss of quality doesn't matter. The header comments have to describe both behaviours, along with the two new members.

A test should open a clip made of I- and P-frames with two B-frames between them. It should ask for 41, 42 and 43 in turn, which are two B-frames and a P-frame well past the key frame. For each, it checks that the returned number equals n, that the picture's embedded frame number matches, and that `framesDecoded` stays below 20. That pins down both correctness and the savings. The existing test that skipping non-reference pictures leaves out only the B-frames still has to pass.